The profile tables still come out in Czech even when the user has installed another interface language. This covers the overview table's column headings and unit row, the stream table's headings, and the row captions of the profile info table. Group and series captions elsewhere are being made translatable too, so these tables stand out as the last untranslated part of the profile view. Each heading and caption should be taken from the translation catalogue at the moment the table is built. Figures, dates, date-format headings and fixed labels such as "MID" should stay as they are.

Right now the overview table keeps its 22 columns in kOverviewColumns as pairs of UTF-8 literals, a caption and a unit. PSOverviewTable turns each one into a QString with QString::fromUtf8. PSStreamTable builds its heading row from QStringLiteral, and PSInfoTableCaptions takes a local array of Czech row names through fromUtf8. Nothing in this path ever reaches QCoreApplication::translate, so an installed translator has no effect and the Czech text always appears.

The strings live in static constexpr tables, so I can't call translate where they are defined. It also would be wrong to do so, because a table built at load time would freeze whatever language was active then. So I'll mark each literal with QT_TRANSLATE_NOOP under a "ProfileTables" context. That lets lupdate pick them up while the array stays constexpr, and the arrays still have the same shape. The lookup then happens in the loops that build the table, through QCoreApplication::translate("ProfileTables", c.Caption). That is the same pattern ProfileView uses for kGroupCaptions under "PSGroup".

I'll mark the units as well, not just the Czech ones like "počet". Symbols such as "kW" or "%" read the same in most languages, and marking only some of them would leave a catalogue nobody can predict. A short comment should explain that every caption goes through the catalogue. The empty unit strings ("" for Interval and Účiník) need care. Passing "" to translate would look up an empty source text, so an empty unit should simply give an empty QString. Cell [1][0] is overwritten anyway with the period-formatted date from FormatDateTime, so the untranslated Interval unit doesn't matter there.

In the stream table, the date-format heading "d.m.yyyy h:m:s.ms" and "MID" stay literal because they are format patterns and identifiers, not words. Only "Označení" and "Hodnota" go through translate. For the info captions, "Profily (soubory):" is translated directly and the twelve row names become marked literals. DUR207ProfileCaption comes from another module, and it still needs a look to see whether it translates its own text. Because the marked literals are still valid UTF-8 source text, behaviour without any translator installed should stay as it is: translate falls back to the source string. The contexts in the other files ("PSSeries", "PSGroup") need to stay separate from "ProfileTables", so that duplicate words like "Účiník" or "Špičky" can be translated differently where context calls for it.

The test should install a marking translator for the "PSGroup", "PSSeries" and "ProfileTables" contexts. It should build the group, overview and info tables and a chart while that translator is active, then remove it. Then it should check that overview.Cells[0][1] is the marked "Špičky" and that a Czech unit like "počet" in Cells[1][3] comes back marked. No cell in the first two overview rows may still contain Czech once the markers are stripped. That catches any Czech caption I forget to route through translate, including units like "počet". Every info row caption must be marked. It should also confirm that group and series captions and event names in the same table come out marked, so the whole profile view is covered in one place.